When a script fetches a web service, or a large file is downloaded through an async request, the answer body can sit in memory three times at once. The transfer's own buffer stays alive until the request finishes, while the receiver's copy and the script's string are also held. Large answers should be held at most twice, so memory use stays bounded.

Right now HttpReq::runSync calls perform and then onFinish. Only after that does the request go away, so answerBody stays alive through onFinish. The script callback copies the answer into a string inside onData. Once it holds the answer until finish, as planned, the answer exists in answerBody, in the receiver's copy, and in the string being built for the script. I want to release answerBody after perform and before onFinish, and swap it with an empty Bytes so the capacity is actually freed, not just cleared. Some synchronous callers probably read answerBody after the run, so freeing it cannot be the default. runSync gets a keepAnswer flag that defaults to true, and only HttpReqAsync::run passes false, because nobody can read an async body afterwards.

For a test I would meter allocations during a multi-megabyte fetch and assert that the peak stays under about two and a half times the file size.